When hints are assigned, the step that spreads tactical devices across records, so that several devices each stand on a minimum number of records, does not appear to respect the per-text cap. A device text shared by several records can end up repeated more often than the cap allows. Spreading should stay within the cap. Where a device's only text is already full, the record should fall back to its other idea, such as a material gain. The tests should also show that a record offering a special text as its first idea wins it on merit, not because it happens to come first in the list.

AssignHints takes records, each offering ordered ideas tagged with a Motif, and a Targets value built from a distinct count, a per-text cap, a device floor and, optionally, exact counts for special texts. The existing MotifSpread test covers only one case. Four records offer forks, plus pins or decoys, with cap 4 and floor 2, and two devices are expected to reach the floor, which takes a chain of switches. A second small check has one record preferring a pin over a material win with no floor. Neither case ever brings a single text near the cap. That leaves the spread step free to break the cap without any test noticing.

The likely cause is that the spread logic judges moves by motif counts and not by text counts. Two records offering the identical pin text "Связка." both look like a way to get the pin onto the floor. Taking both puts one text on two records, and with a cap of 1 that breaks the rule the rest of the assignment follows. The same applies to the device-before-gain preference. With three records all offering the same pin text and a cap of 2, the third record must take its gain, because the pin text is full. A preference that ignores the cap would put the pin on all three.

One option is a separate test for each new scenario. I would rather turn MotifSpread into a table of rows, each naming its case, its records, its distinct count, cap and floor, and the number of devices expected on the floor. After each run I also assert that MostUses of Uses(records) stays at or below the row's cap. That cap check is the invariant I care about, and it should hold in every row, not only the new ones. I am renaming the test MotifSpreadWithinTheCap to say so. For the device-before-gain row the floor is 0, so I count devices against max(floor, 2). That way "the pin stands on two records" is still checked as exactly one device.

The rows pin down three things. The original chain-of-switches case with floor 2 keeps two devices on the floor. In the one-text-under-the-cap row, with a cap of 1, the pin could stand only once, so the forks take both records and reach the floor of 2, and exactly one device is counted. In the device-before-gain row, with a cap of 2, the pin takes two records and a gain fills the third.

The special-text test needs a smaller fix. Its assertion that the record offering the mate first gets it first checks records[0], which is also the first record in order. A solver that simply walks records from the front would pass. I will build the three records that offer the mate second at the front, put the record that offers the mate first at index 3, and assert on records[3]. The check against records[4], which never offers the mate, stays as it is. The rows for wanted counts 1, 3, 4 and 5 keep their expected uses and whether the note mentions the mate.

MostUses, Uses and DevicesOnTheFloor are helpers the tests already rely on, though I should confirm that MostUses exists and returns the highest per-text count. std::max comes from a standard header that this file may need to include, so that needs a look too. The assignment code itself will need to change so that the spread step treats a text at its cap as unavailable. That work lives elsewhere, and these tests are what should hold it in place.